Loading a machine's measurements is slower than it should be. For every measurement read, the load makes the measurement from its records, adds it to its machine at a known date index, and appends it to the dated list, each as a separate out-of-line call. I want this per-measurement path to cost less without changing what gets loaded, the counts, or the order.

Today `TZamer::CreateOver`, its private constructor and `TakeSections` live in the source file. `TAgregat::AddZamerAt` does too. The load calls them once per measurement, so none of them can be inlined at the call site. I'll move their bodies into the class definitions as they stand. The constructor and `TakeSections` become `noexcept` to match `CreateOver`, which is already `noexcept`, so a throw in them would terminate either way. Still, `TMeasurement`'s constructor and `HasFoundationSection`/`HasExcessSection` need a look to confirm they really don't throw. I'll also take a `TMachine*` instead of a `TAgregat*` for the machine, since `TMeasurement` is built over the machine base. That probably spares callers a cast, but every caller of `CreateOver` needs checking. The header gets `<new>` for placement new.

`TMachine::AppendItem` pushes the date and then the item, and undoes the date if the item push throws. That try/catch is on the hot path. Instead I'll make room in both `FDates` and `FItems` first whenever either is full, using `ReserveItems` with at least 8 or twice the size. After that neither push can reallocate, and no rollback is needed. I must check that `ReserveItems` reserves both vectors. A test should load many measurements across several growth steps and check that the dates and items stay paired and ordered, that `AllZamerCount` and `CurZamerCount` match all of them and the current ones, and that the section flags come from the first record.